When the agent is started through its C entry point and the start is refused, the folders are not left as they were found. Today the crash-dump folder is made and the log file is opened, and possibly rotated, before anyone knows whether the root CA certificate loads or whether another agent already holds the data folder. A second agent pointed at a busy data folder can rotate the running agent's log out from under it. A refused start should touch nothing: the root CA check and the data-folder hold should both come before anything is written.

Right now `TBXAgent` builds `node` first. The `TamberixNode` constructor takes the `TBXFolderLock` on `privateDataDir` itself, and `rootCA` is only loaded later, after the services, because of where it sits among the members. Meanwhile the entry point installs the crash handler, which makes `./crash_dumps`, and calls `openLogFile` before it constructs the agent at all. So a bad root CA file, or a data folder in use, only shows up after the log in that folder has already been opened or rotated.

A check inside the constructor cannot fix the log, because the log is opened earlier. The host has to take the folder lock itself before `openLogFile`, and then give that same hold to the node rather than lock twice. Two holders in one process exclude each other, so locking twice would make the agent refuse itself. That means `TBXFolderLock` needs to be movable, with move-assignment deleted, and it needs to remember its folder. It also means a new `TamberixNode` constructor that takes the held lock and throws `std::invalid_argument` when the lock is on some other folder. In the agent I add an optional `dataFolder` to `TBXAgentEnvironment` and a small helper that either moves that hold in or takes a fresh one. I also move `rootCA` above `node`, because members are initialized in declaration order, so the certificate fails before the node makes anything in the folder. The host also loads the certificate once up front, before taking the hold, so a bad CA file refuses the start before anything is made.

A test should snapshot the working folder, meaning file contents, inodes and modification times. It should then start a second agent against a data folder that is already held, and also a start with an unreadable root CA. In both cases the folder must come out unchanged.